During a draw, a winner is recorded and then pending events are processed before the winner's label goes onto the screen panel. If the operator opens the winners list in that moment and removes the person just recorded, the label still appears. The screen then shows a winner who is no longer in the database. The audience would see a name that does not count. After such a removal the panel should show no label for that person, and the stored winners and rules must stay consistent.

In DrawEngine::DrawWinners, after RecordWinner succeeds, the code calls events_.processEvents() and then unconditionally calls screen_.addWinnerLabel with the shown number, name and department. Processing events lets user input run. A click on one of the screen's picture buttons can open the winners list dialog, where the fresh record can be deleted. When control returns, the engine still adds the label, because it only knows that the record succeeded earlier, not whether the record still exists.

I'd rather not stop dialogs from opening during the draw, and I'd rather not move processEvents after the label. The pump is there so the audience sees things on time, and other tests rely on nested dialogs during a draw. The simplest fix is to check the database again just before adding the label. I count the person's wins with sql::countPersonWins for winner->number and winner->company, and add the label only when the count is above zero. This ties the check to the stored data instead of to some flag the dialog would have to set. It probably also covers any other path that removes the winner while events run.

The test sets up two employees and one item. It forces the random pick, starts the draw, and after the winner is recorded it schedules a click on buttonPictures[4] a couple of event calls later. It then handles the TListsFrm: it asserts there is one award record, triggers ActDel and rejects the dialog. It should pin down that no winners remain in the file, that RzPanel1 has no QLabel children, and that no rules are broken. The test needs the Lists dialog header and QLabel.